The deep lane evaluator only handles one Mandelbrot reference orbit. It assumes pixels restart at point 0 and rebase only at that orbit's last point. Julia sets, and frames whose pixels start over somewhere other than the orbit's start or run across more than one reference orbit, cannot use the lanes. The lanes should cover these frames too, including Julia pixels that carry their own starting z. The tests each pass makes should also stay cheap. Every count must still equal what the scalar count() gives.

Today DeepLaneOrbit holds the orbit as interleaved re/im doubles, the per-point step radii, a nearBound, and the orbit's size. runDeepLanes builds it inline from frame.orbit() and frame.stepRadii(), with nearBound set to the larger of mostStepRadius and 2^-898. A lane rebases when it is closer to 0 than to its point, or when m reaches size - 1, and it always starts over at m = 0. That hard-wires one Mandelbrot orbit starting at Z = 0. A frame with a restart point other than 0, or with two orbits each having its own end, breaks that assumption. The runner also feeds only cr/ci, so Julia pixels, which carry zr/zi, have no way in.

I'd rather have the frame precompute a set of lane tables once than keep widening the struct with ad-hoc fields computed in the runner. The header then mirrors those tables as raw pointers, and a single laneOrbit(const LaneTables&) builds them, so the generic kernel, the AVX-512 kernel and runDeepLanes all read one description. Storing 2Z saves an add on every pass. The kernels index by j = 2m so one gather scale serves 2Z, and the per-point ranges and radii use another. The per-point and per-window low/span words let most passes be quiet: a lane is tested against the window where it was last tested, and against its own point's range only when that fails. The restart and lastPoints[2] fields replace size - 1 and the fixed 0.

Edge cases: a lane already at the centre's start (j == 0) must not rebase for being near Z = 0. Idle lanes keep dz = dc = 0 and rest at m = 0. The resume path back to DeepFrame must get the right m and the skipped count. Tests should check that counts match count() for Mandelbrot and Julia frames, on both kernels. They should include pixels that reach either orbit's last point, bilinear hand-backs, and pixels that leave doubles.